Text objects in the vector view can only be drawn straight and unturned. A text object should also be drawable turned by its font's escapement, placed by its alignment, or laid character by character along a curve. The curve can be an ellipse, cosine, vertical, horizontal or arc shape, or taken from an existing polyline. Users want labels around shapes and along paths, and a demo mode should show this off.

Today DrawObject handles lkkTEXT and lkkMEMO in one shared branch. That branch draws the memo bitmap when there is one, then writes O.Text into the box, so a text object has no notion of angle or path. I'll route lkkTEXT to its own DrawObjectText in a new source file. It gets the canvas, the screen box, zoomY and O.DrawnRect, so the memo path stays as it is. The curve is stored as points given as fractions of the box's width and height, and it is scaled only at draw time so it follows resizing. SetObjTextCurve appends one point. SetObjTextCurveShape fills the points from a TLKCurve enum with a phase in degrees and a reverse flag, then updates; the cosine ignores reverse. SetObjTextCurveFromPolyline scales a polyline's stored points into its point box.

The edge cases need care. A polyline whose box is flat on one axis would divide by zero, so that axis gets 0.5. lkcNone should fall back to straight or turned text. Saving, loading, copy and undo probably need to carry the curve too, and that needs checking. The demo gets a "curves" mode with one text per shape, including a reversed arc, plus one text turned 60 degrees. A test should pin the fractional points for each shape and the flat-polyline 0.5 case.